The Item Creator and the NPC Creator each carry their own copy of the script-document handling: tracking unsaved changes, showing the file name in the title, Save and Save As, asking before unsaved work is thrown away, and taking a section read from a file as the one being edited. They also repeat the same tab-page layout measures and helpers. The two copies can drift apart, and a fix in one is easily missed in the other. Both windows should share one implementation of this behaviour, so they behave the same and stay the same, with no visible change for users.

Right now frmItem keeps the document state itself: m_navigator, m_prompts, m_file, m_nth, m_changed and a public cdlScript that the file dialogs start from. It has its own setChanged, showFileName, mayDiscard, saveScript, saveScriptAs, a writeInto that returns bool, and takeSection. frmChar has a parallel set, with the same navigator and prompts members and the same page measures (pageSize, margin, columnWidth, rowPitch and the rest), and its own frameHeightFor. The two copies have no shared code, so they can drift.

I want to move the document logic into one object that each form owns as a member, m_document. Each form passes it its section type, a short name, the window caption and the key under which the dialog folder is remembered. It also passes a handful of callbacks. showNew resets the form. showRead(file, index) shows a section read from a file. compiledSection, which frmChar provides as compiledCharacter, gives the section to save. writeInto writes the section into a path, replacing the section named by the place or adding it. writeInto now returns Outcome<qsizetype> rather than bool, presumably so the document learns which of the same-named sections it wrote and can track that itself instead of the form keeping m_nth. I prefer this composition with callbacks over a shared base class. Both forms already derive from QMainWindow, and the form-specific parts differ: the compiled function has a different name, and the forms read differently. The layout helpers addPage and addFrame, along with the shared measures, move into a common pages module that both forms use.

Order matters. m_base and m_shown are declared before m_document, so they are built before the document, in case it calls back during construction. isChanged() now delegates to the document. fileName() and cdlScript disappear from the public interface, so every caller that used them, including tests and whatever opens these windows, still needs a look. closeEvent and trackChanges stay in the form. They probably have to ask the document before closing and tell it about edits. The trigger captions become QStringLists, so the code that indexes them should be checked.

Tests should pin several behaviours. A new item has no file and asks for a name on Save. Saving into an existing file replaces the right section among several with the same name. Changes set the changed state and saving clears it. Closing with unsaved work prompts. The shared test helpers, keyLines and forEachSection over a folder of scripts, make it easy to round-trip real sections through both forms and compare their key lines.